The main window test `AnalysisFillsGridsTotalsAndStatus` does more than assert behaviour. When the `VDX_SCREENSHOT_DIR` environment variable is set, it also writes a PNG of the window to disk. A unit test should only check behaviour and should not leave files behind. Screenshot capture should no longer live inside this test.

Today the analysis test checks the log row count, the MAC column visibility and the window title suffix. Right after that, it reads `VDX_SCREENSHOT_DIR` through `std::getenv`. If the variable is set, it grabs the window and saves `main.png` into that directory. This makes the test's side effects depend on the environment, and it is the only reason the file needs `<cstdlib>`. The save result is never checked, so a bad directory fails silently, and the test verifies nothing about the image.

I am taking the block out completely rather than turning it into an assertion or moving it behind a test fixture helper. Screenshots are a documentation concern, not a test concern. The `<cstdlib>` include goes with it, unless something else in the file still uses it, which I need to confirm. I should also check whether any script or CI step sets `VDX_SCREENSHOT_DIR` and expects `main.png`, because it would need updating too. The remaining checks, and the `sbClear` click with its status text, stay exactly as they are.